Every kind container of the module lists (N, S, W, FE, P, FD, FS, R, Z) carries two things as scattered per-kind code. Its layout comes from a central lookup keyed on window index, and each kind has its own override deciding which drags scroll its bar. Each row panel also has a SetX_Item wrapper that does nothing but call LoadItem. Adding or checking a kind means touching several places that can drift apart. Each container should state its own layout where it is declared, and drop and scroll rules should live in one place.

Today MRMachineKindContainer (FD, FS) derives from MRKindContainer<TRow, Index>. It inherits its layout from the shared ContainerLayoutOf lookup. It overrides ScrollsForSource to accept drags whose source container's WindowIndex is its own Index or wiW. Z, R, N, S and P each carry a similar override with a hand-written list of kinds. The rule for which kinds a container takes in a drop probably lives elsewhere again, so the two rules can disagree. SetFD_Item and its siblings only forward to LoadItem and add a second name for the same thing.

I'll give MRKindContainer a third template parameter, the TContainerLayout value, and remove ContainerLayoutOf. Each kind then states its layout at the point of declaration. For FD and FS I'll declare a constexpr MachineKindLayout with RowsNum 4, MinNum 1 and MaxNum 4. Z gets its own two-column layout, and R gets RowsNum 4. The ScrollsForSource overrides go away in favour of a single table, KindDrops.h, that holds both the drop and the scroll relations. Keeping virtual overrides would leave the same facts spread across files, and a lookup by index keeps layout away from the class it describes. Non-type template parameters of a struct type need C++20 and a structural type, which TContainerLayout is, since all its members are public ints.

With the SetX_Item wrappers gone, callers must call LoadItem directly, so I need to grep for them. The tests should pin two things. First, FD and FS still resolve to four rows with between one and four shown. Second, the table gives each kind exactly the scroll sources its old override accepted: for FD and FS, their own kind and W.